Including a file under a parent unit goes wrong when one of the file's own units closes that parent from its OnInit. This happens while the parent's script is still running the include. Today the factory keeps putting the file's remaining units under the parent after it has been closed, so they close along with a parent they were never really given to. What is wanted is this: once the parent is closed, it takes no more of the file. The rest of the file's units stay open, active, and without a parent. A test should cover this case.

ParentIncludes walks each loaded file's units and calls SetParent(parent->GetIndex()) on every unit that has no parent yet. Setting a parent starts the unit under it, and starting a unit runs its scripts. If one of those scripts closes the parent, for example with VLUnitFactory.CloseUnit on the holder, the loop does not notice. It keeps handing the remaining units to a parent that is closing or already freed. Those units then close with it, or they are attached to a stale object. The units later in the file should be left where they were, with no parent.

The fix is to get the unit object again through GetUnitObject(parent->GetIndex()) and hold a VLUnitWatch on it. Before each SetParent, I stop the loop if the watch is no longer open or if held->IsClosing() is true. I use the watch instead of comparing the index and generation by hand, because the decal texture load now makes the same check through VLUnitWatch, and this keeps the two consistent. The IsClosing check is needed too: a close that is still in progress should also stop the hand-over, not only a close that has finished. The comparison that skips the parent itself, and the index passed to SetParent, should both use the held object.

The test saves a file with two running units, X and Y. X's script closes "Holder" in its OnInit. The Holder unit includes that file under itself from its own OnInit and then calls EndLoad. After Holder activates, the test checks that Holder is gone, that Y still exists, that Y's parent is -1, and that Y is active.